The English interface has awkward wording. When the user is not signed in and tries to collect, open friends, or open a quick-launch site, the notice reads "Not yet login". The catch-all group is labelled "Empty", which looks like a state rather than a name. Both should read as natural English: "Not signed in!" and "Uncategorized". Tests across the project should agree on these texts.

Today the English not-signed-in notice is the string "Not yet login". The floating-window tests pin it in three places. One is the collect-button case table, for the row where the user is not signed in. Another is the friend menu entry triggered after Timer_StatusTimer shows "Login". The last is lbl_WWW on the quick-launch panel, which closes the panel as well. I'll change the English text to "Not signed in!" wherever the message is defined; that source probably lives in the texts module, which needs a look. Then every expectation here moves with it.

The unclassified group's English name changes from "Empty" to "Uncategorized" at the same time. The group, roster-group and collect-dialog fixtures use that name, including DeleteGroup and the layout lines, so they have to follow. The Chinese "未分类" stays as it is. The tests should pin the exact new wording at every trigger point, not only one. That way a stray old literal fails loudly. The panel-closing behaviour and the empty url list when not signed in should stay asserted unchanged.